On the type 27 model, the catalog indicator on the main window shows only a fixed "Loading Catalog..." line while the PROFINET catalog decodes. A large catalog folder can take a while, and the user cannot tell whether anything is moving. The line should count the files decoded out of all of them. Screenshots of the other models' step windows, with a project open, are also wanted so their layouts can be reviewed.

Today the main window's indicator only shows and hides. The catalog loader already reports progress, with files done and in all, from its workers, but nothing carries that to the label, so LLoadCat keeps the plain text 78. I mean to give the forms' indicator a third callback that sets the text. The registration turns the loader's progress signal into a string through a shared helper in the catalog code, so the format "Loading Catalog... 3 of 12" lives in one place and is not built inside the window. When the indicator is shown, it has to reset the label to the bare text, because no file is decoded yet. If the label kept an old count, a second load would start with a stale number. The progress callback can be empty, so every caller checks it before calling it.

In the catalog test, once the indicator has hidden, I check that the label reads "Loading Catalog... 1 of 1" for the one file in the folder. That pins down both the format and that the final count reaches the label. A screenshot test then opens a project for types 9, 103, 222, 300 and 27 and captures each step window.